A GOP list built from a transport stream that ends in a partial packet cannot be stored or read back. The stream reports a size smaller than the positions of the pictures it delivers, so the consistency check rejects the list. Every list a scan builds should be storable and readable back, including lists from truncated transport streams.

Today `consistent` rejects a list when an entry's position is below the previous one or at or past `list.stream_size`. The first rule holds for any list a scan builds. The second assumes the reported stream size bounds every picture position, and a transport stream breaks that. Fuzzing found a stream of one packet plus part of another that reports a size of 0 while its pictures still sit at positions above that. `encode_gop_list` therefore refuses the list, and the fuzz harness quietly skipped it. I could try to make the reported size cover the delivered bytes instead. But that is the reader's business and changes what `stream_size` means elsewhere. Dropping the position-versus-size check is the smaller fix, and it keeps every other ordering, frame-continuity and header-index rule as it is.

The comment on `consistent` and the header comment on `encode_gop_list` both need updating so they no longer require entries to lie within the stream size. The existing check that expected a position of 500000 to be rejected goes away. A new test should write an IP sequence into a transport stream, add 12 zero bytes, and check three things: `stream_size` is at or below the last entry's position, `total_frames` is 2, and the list reads back. The fuzz harness should then abort whenever encoding fails.